Building the outcome report lengthens the run noticeably. Today the low-voltage net is analysed only after both low-voltage passes have finished. After that, the whole report (stations, cables, findings) is assembled, and only then is the GeoPackage written from start to finish. All of this happens strictly one step after another. I want the report's work to overlap the low-voltage passes wherever the data allows, so a run with a report finishes sooner.

The report's content must not change. A failed GeoPackage write must still be logged and fail the run. A run that stops early must not hang or leave a half-written file behind.

At present the collector gets `lowVoltageTraced` once both low-voltage passes are done. There it calls `analyse(pass)`, which reads the connections and element attributes straight from the pass's batch, and then saves the net. Afterwards `finish` builds a fresh `TNetReport` by adding stations, cables, near misses, dangling ends, houses, transformer findings and direct connections. Once that returns, `writeReport` looks up the spatial reference and calls `datasourceReport_writeGeoPackage` on the finished report. None of these steps runs beside the passes. The low-voltage analysis and the cable layer are probably the heavy parts, and both depend on data that is settled early: the net does not change from its build on, and the cable rows are not written by the passes.

My plan uses one worker thread owned by `Impl`. The observer interface is split so that I hear when the net is defined (`lowVoltageNetDefined`) and when the transformer pass is done (`lowVoltageSupplyTraced`). At the first signal the thread starts and analyses the low-voltage net while the transformer pass runs. It then waits on a condition variable. At the second signal the main thread computes the transformer stations, the substation groups and the stations of the report, and hands them over. The thread then builds the cables and writes their GeoPackage layer while the house-connection pass runs. `finish` joins the thread, rethrows any error it caught, adds the remaining parts, writes the other layers and completes the file.

The obvious shortcut is to run the existing `analyse(pass)` on the thread. That does not work, because the batch is in use by the passes and must not be shared. So before the thread starts I copy what the analysis needs: the connections, the net itself, and the attribute columns of the supply filters, read per element. The thread's attribute reader then serves only those columns and returns an empty string for anything else. I still need to confirm that `report_analyseNet` reads no other columns through that reader.

The table-name list is another shared item. I register every layer's table up front so the thread only reads that list. The report under construction, `built`, is written by the main thread only before the handover and after the join, and the mutex and the join order those writes against the thread.

Several edge cases need handling. A run without the low-voltage stage reaches `finish` with no handover, so it starts the supply part with no pass, and the thread skips the analysis. If the run ends early, the destructor marks the thread abandoned, wakes it and joins it. Resetting the GeoPackage should leave no unfinished file, which still needs a check in `TReportGeoPackage`. Write errors are not exceptions across the thread: they land in a string that `finish` hands back. So `writeReport` changes to take that string, log it and set `run.ok`, and the collector's constructor now receives the report and database filenames. While I am in `addCables` I reserve its vectors from the layer sizes.

Tests should pin down several outcomes. With and without a report file, the report must equal what the serial order produced. A write failure, whether on the cable layer or the later layers, must yield an error message and leave no file behind. A collector destroyed before `finish`, with the thread waiting for its handover, must join cleanly. An exception inside the analysis must surface from `finish`.